In modem mode, opening the line closes the line device and waits 1.5 s before the serial port takes over, and the engine has other waits of this kind. During these waits the service should keep running its event loop: channels are still read and timers still tick. But no other handler should run in the middle of the step that is waiting. A command such as "OFF" that arrives during the hand-over must wait until the open has finished and reported, and only then run. Without this, a command can cut into a half-finished open and leave the line in a confused state.

Today the line tests treat `OpenLine()` in modem mode as synchronous. Right after the call, the hand-over test checks that the line device is closed again and that `modem->initVals` is 1. The bounded-wait test measures elapsed clock time around the call, expecting no more than 3500 ms. The auto-tick test calls `OpenLine()` and `tmrAutoMode_Timer()` and reads `IsWatching()` at once. So the 1.5 s pause before the port takes over is probably spent inside the call, blocking the caller until the whole open is done.

A blocking wait leaves two bad choices. If the wait does not pump events, the service stalls for that time: channel messages are not read and timers do not run. If it pumps them in a nested loop, a command handler can re-enter the engine halfway through an open. For example, "OFF" could run before the port has connected or the open status has gone out. I want a third behaviour. The loop keeps running, but the engine knows it is in a wait and holds back any handler that arrives until the wait ends. Held handlers then run in arrival order. Tests can ask whether a wait is in progress through `isWaiting()`, which the modem-path tests also use.

I prefer this to the nested-loop style the code already has for waits that pump messages, because that style is what allows re-entry. A plain sleep would be simpler, but it is the stall I want to get rid of. Holding handlers back keeps each engine step atomic from the point of view of other handlers, and it still lets the process answer its channels.

The ordering has to be exact. With the clock's auto-advance off, nothing may happen at 1499 ms: no `connects` on the modem and no status report. At 1500 ms the open runs to its end and reports open. Only then does the held "OFF" run, closing the port and reporting closed. The line that never reports closed must still give up within the same bound and never connect the modem, even though the wait no longer blocks inside `OpenLine()`. The auto-tick rows reset the clock right after opening, so they must let the wait finish before restoring the time. Otherwise the later steps would run against the wrong time.

Every test that calls `OpenLine()` or the auto timer and reads the result straight away now needs to wait until the engine is idle. In this fixture that is a small helper that waits until `isWaiting()` is false. The modem-path tests need the same treatment. So do the call-event tests, where a rejection's one-second wait must keep the connected handler and a command out, and the connected handler's half-second wait must keep the command out. The service host's tests move off their dispatcher thread and are driven from the event loop, which probably goes with this change too.

The new test should set modem mode with one port and turn auto-advance off. It opens a command channel through `MessageControl` and opens the line, then sends "OFF" during the pause. It checks that nothing reaches the modem or the status listeners before 1500 ms. After that it expects exactly two reports, open then closed, one connect to "/dev/ttyS7|", at least one disconnect, and the line not watching. The existing hand-over test should also check that no connect happened before waiting, which shows the pause is no longer spent inside the call.